When GetFFLArchiveName looks up the archive name, it opens the fastfile index (fastfile\ffinfo.txt) with a plain stream, whatever that path turns out to be. If a FIFO or a device sits there, or the file is absurdly large, the lookup can hang or keep reading without end. The index should be read only when it is an ordinary file of reasonable size. Otherwise the lookup should fail cleanly with no archive name.

Today GetFFLArchiveName finds the index through platform::findFile and opens the result with an std::ifstream in binary mode. It only checks that the stream opened, then reads line by line and matches names in upper case. A FIFO passes that check and can block the read, a character device can stream forever, and nothing limits the size of a regular file either. The rimtool parser is moving to platform::readRegularFile from packwell::readWholeFile. I'll use that helper here too, so both places get the same rule of regular files only, read within a bound. I don't want to hand-roll a stat check before the ifstream, because the path could change between the check and the open.

I read the index whole into a string with a 16 MiB cap. The index lists only a few hundred names, so that bound is generous. I wrap the text in an std::istringstream so the parsing below stays the same, and swap <fstream> for <sstream>. If the read fails for any reason, the function returns nullptr, as it already does when the index is missing. Tests should check that a normal index still resolves. They should also check that a FIFO, a directory, or an oversize file at that path gives nullptr without hanging.